sitequill-check treats a broken limit inconsistently. A page that downloads fine but answers an error status under --fail-on-http-error is counted as "failed" and printed as "answered HTTP 404". A page whose certificate is close to its end is printed as "OK" with a warning under it, yet counted apart as over a limit. The summary line, the JUnit report and the Prometheus run counts each tell a slightly different story. Every test that passed its page check but broke a limit it was asked to meet should be reported as "over a limit" everywhere, with its reason beneath. Genuine failures should stay "failed", and the tester log should keep the page's own result.

Today the check tool decides a test's standing in several places that do not agree. `JudgedTest::Failed()` treats an error status under --fail-on-http-error as a failure. `Tally::Add` counts such a test in `notOk` and puts a passed test with a certificate or time level above Ok in `overLimit`. `Terminal::Judged` prints "answered HTTP N" as the result only for the error-status case and otherwise prints the page's own result text. So a certificate that ends in five days shows as "OK  Shop" while the run still exits 1. The Prometheus test-success family follows `Failed()`, so it ignores the certificate and time limits altogether. The cause is that nobody owns the notion of a status.

I want one status per test, decided once from its outcome and its limits. `Assess` becomes a thin wrapper around a run-library assessment that fills a `run::Standing`. `JudgedTest` then asks `run::StatusOf` for its status and `run::LevelOf` for how bad it is. `Tally` simply counts statuses, and the summary and the Prometheus run family walk the same table of status words. I could instead patch `Tally::Add` to move the HTTP case into `overLimit` and teach `Terminal::Judged` one more branch. That would leave three copies of the same judgement to drift again. Putting it in the run library also lets other outputs share it without reaching into the check code.

The error-status case is the subtle one. It is not a failure of the page's check, so it belongs with the limits. But its reason line should say how bad it is the way the certificate lines do. It becomes "CRITICAL: the page answered HTTP 404 (--fail-on-http-error)", and its level stays critical. The summary keeps the word "failed" for not OK, because scripts read that line. It still adds "over a limit" only when that count is above zero, so a run without limits prints what it always did. The tester log must keep "OK" for both pages, since the limits are the checker's business.

Beyond the terminal, other outputs move with it. The Prometheus run family now emits `over_limit` for this test where it used to emit `failed`. `sitequill_test_success` becomes 0 whenever a test needs attention, and its help text has to say that limits count. The JUnit writer probably needs its failure message prefixed with the printed status ("over a limit: ...") while keeping its existing type such as "HTTP error status". That still needs a look, as do the Nagios output and the exit status, to confirm they read the same status.

The tests should pin down the visible text. The certificate test's result line should start with "over a limit  Shop" and its JUnit message with "over a limit: certificate ends in". The HTTP test should expect "over a limit  Missing", the new CRITICAL reason line, and the summary "1 OK, 0 failed, 0 not downloaded, 1 over a limit". It should also check the JUnit message "over a limit: answered HTTP 404" and the Prometheus `over_limit` count of 1. In both tests the log lines should stay "OK".